The mask effect in the host plugins (frei0r, GStreamer, OBS) can only find faces with the library's default cascades, and it draws on one face. The library's session already offers a neural face detector that can draw on several faces. Users of these plugins want to choose the detector and the number of faces from the effect's settings, so they get the same results as calling the session directly.

When a mask setting changes, the effect reads kind and eyes, registers the picture if one is pending, and applies the min_face permille as a session option. Neither face_detector nor max_faces is ever passed to the session. I'll add a step right after applyMinFace, inside the same short-circuit. It reads the FaceDetector choice, with cascades as the default, and sets it first. It then sets max_faces, because the session probably ties that count to the detector: with cascades, only one face is allowed. The count comes in as a double. I round it with std::lround and pass it as int32. A non-finite value maps straight to QX_OPTION_OUT_OF_RANGE, so NaN never reaches the cast.

I don't clamp the value myself. Any rejection becomes a problem report that quotes the value and the range from describe(), which now takes the range from the option's low and high. The message adds that more than one face needs the neural detector and says frames pass through unchanged. The shared param table also needs the two entries and the Count kind, and the hosts need to handle Count. Tests should check that neural with max_faces 2 in the plugins gives exactly the same frames as a Session set the same way, and that a face really gets drawn.